When a person has a document open in the main window (a ticket editor, a new ticket or a question editor), opens the section list and works in it, and then comes back to the main window, the document's own menu, its save and close keys and its title should come back with it. Today that is checked only offscreen, where no window manager activates windows. It is not checked for the ways a person really returns: a title bar click, Alt+Tab, closing a question editor opened from the list, or going through the students database first. These paths need coverage under a real window manager, with keys coming through the X server.

The existing front-window tests are built on one parameterised class, FrontWindowTest, which is both the fixture (SetUp, helpers, logIn, openDocument, choose, sectionList and so on) and the WithParamInterface over FrontCase. FrontWindowSwitchTest derives from it only to reuse the fixture, so it drags in a FrontCase parameter it never uses. I now want a second parameterised suite over a different parameter type. That forces me to separate the two roles. I will rename the body to FrontWindowFixture, deriving only from BankWindowsExamTest, and redeclare FrontWindowTest as that fixture plus WithParamInterface<FrontCase>. FrontWindowSwitchTest then derives from the plain fixture. The existing tests keep their names and behaviour.

The gap is the real window manager. The list's front state is now meant to follow QApplication::activeWindow() through WindowActivate and WindowDeactivate. It no longer uses a mark that is set on activation and cleared on hide, and a stale mark of that kind would keep the editors' commands away from the document once the main window is shown again. Offscreen, activation is whatever the test says. Under openbox, activation comes from the window manager, and the list is a frameless top-level window of its own. So I will use the WmDesk helpers that the help-stacking test now relies on: skipReason in SetUp (GTEST_SKIP where no window manager runs), waitManaged, clickInto, clickTitleBar, pressKeys, typeText, settle, activeWidget, titleOf and describeStacking. Because SetUp can skip before the fixture is set up, TearDown must only call the fixture's TearDown when frame exists.

Each case follows the same path. I log in, open the document, click the frame's title bar, and assert that the document's menu resource is shown. Then I bring the section list forward from the menu and click into its viewport near the bottom, the way a person starts working in it. There I assert the list is the active widget and the main menu is shown. Next comes the way back. For TitleBar and AltTab it is a single action. For EditorClosed I select the ticket's section, press Open, find the question editor as the front document, press its Close button (c32900), flush deferred deletes, and assert the editor is gone and the list is active again before clicking the frame's title bar. For OtherWindow I open the students database, click its title bar, check that it is active, then click the frame. After that the frame must be active and the original subwindow must be in front.

The assertions cover menu id, bar titles, windowTitle, and the title the window manager actually displays. Keys are pressed through the X server, not QTest. For tickets I type "q" at the end of the name (for a new ticket I first check a section so it can be saved). Then Ctrl+S should leave exactly one bilet_rec row with that card_name. Ctrl+F4 should close the editor, with a queued IDNO answer in case a question box appears, and any unused answers taken off afterwards. For the question editor I type a help tag, Ctrl+S should store it in help_rec for the section, and Ctrl+F4 should close it.

I will not run every way for every document. OpenedTicket gets all four ways. NewTicket and QuestionEditor get TitleBar and AltTab, which is enough to show that the menu follows each document kind. EditorClosed and OtherWindow exercise the activation history, and that does not depend on the document.

The case names are built as document + "BackBy" + way, and PrintTo gives readable failure output. Every activity check prints describeStacking, because a flaky window manager order is the most likely failure and the stacking is what I would need to see.